Reloading the score window spends time on the level statistics table that has nothing to do with the records read. Each reload resets the table to the size of the pupil-and-level numbering and clears every entry in bulk, although the load then gives each entry its own first write anyway. The statistics should be filled in the same pass that numbers the records, so a reload costs only what it reads. Memory reporting must stay truthful, and a table that once grew very large should not keep that room for good.

Today ResetTo takes the finished numbering and drops spare blocks. It sets base_ and count_ to the numbering's size and grows the blocks to match. Then it memsets every numbered entry to zero, block by block. So the table is zeroed to full size before anything is accumulated. NewEntry, used for keys added after that, already writes PupilLevelStats{} into the entry it creates. The bulk clear only exists because the numbered entries are created apart from the pass that fills them. The load is being split so that reading the window and walking the records are separate steps. That lets the walk number each record and create its statistics entry as it goes. The up-front zeroing then becomes pure overhead.

So I am replacing ResetTo with two calls around the pass. BeginRefill(entries) clears the table and makes sure there is a flat array of at least that many entries. It uses make_unique_for_overwrite, so nothing is written ahead of time. It reallocates when the room is too small or more than 4 times max(entries, 4096). One huge load therefore does not pin its memory forever, and small loads do not churn. EndRefill then adopts the numbering, asserts that its Size() equals count_, and sets base_ to count_. I could have kept the blocks and just skipped the memset. But a flat array sized once per pass is simpler to index, and the blocks then hold only entries added after the pass. That is why NewEntry's EnsureBlocks and ReleaseSpareBlocks now work from count_ - base_ rather than count_.

Other places need to follow. HeldBytes must count numberedRoom_ alongside the blocks. Probably EntryAt must send an entry below base_ to the flat array and the rest to blocks_ at an offset of base_. During the pass itself it must also reach the flat array. Whether Clear resets base_ so that this routing holds during refill still needs a look. The caller must ask for enough entries up front, probably from the record count. The cstring include goes away with the memset.

A test should pin down several things. After a refill every numbered entry reads back exactly what the pass wrote. An entry added after EndRefill lands in the blocks and starts at zero. ReleaseSpareBlocks keeps the blocks beyond base_ that are in use, plus one spare. HeldBytes reflects the room. A small refill after a very large one gives back the large array. A numbering whose size differs from the entries made trips the assert.